Ambient cars often spawn in the wrong place. When the random table hands back a negative number, the chosen cell can land up to a whole window left of or above the player, and the car is despawned at once, so about half of all spawn attempts are wasted. Every spawn should land inside the window the despawning keeps, whatever the sign of the draw.

Today draw_free_cell picks a cell with next_random() % (hi_x - lo_x) + lo_x, and the same for y. next_random can return negative values, and C's % then gives a negative remainder. That puts x as low as lo_x minus almost the whole range, well left of or above the window around the player. The later clamp to 0..MAP_SIZE-1 only keeps the cell on the map, not in the window. spawn_ambient already works around the same issue for the car model with an inline kind < 0 ? kind + 12 : kind. The music picker does the same by hand, and the bomb rings take a plain remainder before subtracting 10 * i, so they can fall outside their intended offsets.

Rather than repeat the inline fix at each spot, I want one helper, remainder_in_range(value, n), in the random-number module and declared in the header. It takes the remainder and adds n if it is negative, and it requires n to be positive. Each call site still draws exactly one value, so the order of draws from the table stays the same. In spawn_ambient the kind is then already in 0..11 and indexes car_templates directly. The spawn test should also run with a table made only of negative numbers and check that each spawn stays within 640 by 480 of the player. The full-window test should fill only the cells a draw can now reach.